The rename-failure rows of the in-place rewrite test fail outright on machines where a system call filter cannot be installed in the child. In that case the row should be reported as skipped, not counted as a failure, so the suite stays usable on restricted hosts.

Right now the forked child computes `refused` from `test_support::refuse_calls` on SYS_rename, SYS_renameat and SYS_renameat2 with the row's error, and it skips that only when the error is 0. It then exits 0 only if `refused` holds and `cfg.Save` returns 0 with `boxes()` empty, and 1 otherwise. A failure to set the filter is therefore folded into the same exit code as a real save failure. The parent checks `status == 0` and cannot tell an environment limitation from a bug.

I'll have the child exit with a distinct code, 77, when `refused` is false, and keep 0 or 1 for the save result. The parent checks `WIFEXITED` and `WEXITSTATUS == 77`, prints a skip line naming the row, and continues, which matches the existing mount-skip path. Rows with error 0 never try a filter, so they still run fully. Everything after the skip check stays the same, including the file-content check.